The Raize-style panel keeps private copies of logic that other framed controls, such as a label, also need. These are the frame-width arithmetic used to shrink a rectangle by its borders, and the bookkeeping for joining, leaving and taking settings from a frame controller. A framed label cannot reuse any of it. It also has no way to describe a raised, recessed or drop-shadow caption. Other framed controls should share one set of border and controller behaviour with the panel, and the panel's existing behaviour must not change.

Today TRzCustomPanel::ShrinkRectByBorders carries a local lambda that maps a frame style to a width. fsNone is 0, fsFlat is 1, fsStatus and fsPopup give the bevel width, and anything else is 2. The rectangle is optionally inflated inward by BorderWidth, and the outer plus inner width comes off each side in FBorderSides. The destructor, SetFrameController and FrameControllerChanged also repeat controller code by hand. That code covers removing and adding the control, free notifications, and copying style, sides, colour, Color/ParentColor and the derived highlight and shadow. A label wanting the same behaviour would have to duplicate all of it.

In the shared header I declare FrameStyleWidth and ShrinkRectByFramedBorders next to DrawFramedBorders. ShrinkRectByFramedBorders takes the TFramedBorders struct the drawing code already uses, so "what DrawFramedBorders draws" and "its inside" share one description. The alternative is a base class for framed controls, but panel and label derive from different VCL-style parents, so free functions fit better. I also add a TTextStyle enum with its names table for caption looks. I add a small StoreChanged template so setters can store a value and tell whether it changed, which saves each property writing the compare-and-assign by hand.

The panel then fills a TFramedBorders and delegates. The controller helpers in the frame-controller header replace its hand-written code. The destructor should reset the dock manager before leaving the controller. Tests should pin down that every frame style yields the same width as before. They should check each side subset and the includeBorderWidth flag on ShrinkRectByFramedBorders. They should also confirm that panel client rects are unchanged, and that StoreChanged returns false and leaves the field untouched for an equal value.